In the program view, the channel grid gives screen readers no useful name for its rows. Someone using assistive technology hears only bare cells and cannot tell that each row is a channel. Each row should be announced as a channel, in the user's current language.

CDromelPgmView::FillGrid fills the grid and hands each row to RefreshRow through a callback. If that fails it shows an out-of-memory box. At no point does it tell the grid what a row stands for, so accessibility clients get nothing to describe rows with. The fix is to set a row name once the grid is filled, using SetGridRowName from grid/GridAccessible.h, with text looked up via LangText("IDS_ACC_CHANNEL") so it follows the user's language. I call it at the end of FillGrid and not from RefreshRow, because the name covers the whole grid and should not be set again for every row. It still runs after the out-of-memory branch, which is probably fine, since the name does not depend on how many rows there are.

Alongside this, the grid class gains a focusInEvent override and a LandFocusCell helper. When the grid takes focus, the cursor then lands on a cell that can be announced. A test should check that the grid exposes the localized "IDS_ACC_CHANNEL" row name after FillGrid runs. It should also check that giving the grid focus puts the current cell on a valid spot.